The node-card writer for INPUT.DAT emits fixed-width fields. When a coordinate is negative, its minus sign fills the separating space, so two values run together, as in "2.500E-01-1.000E+00". A free-format reader then misparses the card. Cards that would fuse this way should stay unambiguous, and values should keep full precision.

Today every node card in INPUT.DAT comes out in the same fixed layout: integer fields of width five, then value fields like " 5.062E-03". Each value keeps only one leading column, and a negative sign uses it up. For node 2 that yields "2.500E-01-1.000E+00", and any reader that splits on whitespace sees one broken token. The values are also cut to four significant digits.

I want to keep the compact fixed card when every field is set apart by a space, since nodes 1 and 3 are fine, and fall back to a free-format card only when a sign would touch the value before it. The free card separates the integers with single spaces and gives each value a wide E format with a leading space and more digits. The writer that builds these cards has to change, and the rule that picks the format should probably sit beside it. In NodeCardsAndPlaneValues, the node 2 line should expect "2 0 0 1 1 1  5.000000000E-01  2.500000000E-01 -1.000000000E+00". Nodes 1 and 3 keep their fixed layout.